In the threaded interpreter, the global get and set handlers reach the variable's name by indexing the frame's constant table with the operand. They trust that the constant exists and is a string. Bytecode with a bad index, or with a non-string constant in that slot, makes these handlers read past the table or treat another value as a string. The translation step should check global-access operands up front and reject any that do not name a valid string constant. Then the hot path needs no per-execution lookup or check.

Today the translation loop turns GETGLOBAL and SETGLOBAL into X_GETGLOBAL and X_SETGLOBAL with no look at the operand. At run time, x_GETGLOBAL and x_SETGLOBAL do tsvalue(&k[i->a]), where k is the current frame's ci->p->consts. Nothing checks that i->a is below p->nconsts or that the slot holds a LUA_T_STRING. The only place where those facts can be checked cheaply, and once, is translation. There p and the decoded d.a are both at hand.

I plan to merge the two cases in the translator. When d.a < p->nconsts and the constant's type is LUA_T_STRING, I keep the matching X_ op and store the TString pointer directly in the translated instruction as x->name. Otherwise I emit X_INVALID. Caching the pointer is sound because the constants live as long as the code, as the new comment notes. The alternative, a bounds and type check inside the handler, costs a branch on every global access and still reloads k. Resolving the name early removes both the check and the indirection from the hot path. The VMInstr struct needs a name field, which probably shares storage with existing operand fields, and X_INVALID needs a handler that raises an error rather than running on. Both of those live outside this hunk and still need a look.

Separately, I am dropping the cached cl local from luaV_execute. It is set at newframe, in the Lua-call path of x_CALL, and at ret, and it is read only by x_PUSHUPVALUE. Reading ci->cl->upvalue[i->a] there instead removes three places that must keep cl in sync with ci and frees a register across the whole loop. PUSHUPVALUE is rare enough that the extra load does not matter. The k local stays, because other handlers such as PUSHCONSTANT still use it.

Edge cases are a d.a equal to nconsts, which must be rejected because the comparison is strict, a numeric constant at a valid index, and an empty constant table. Tests should load bytecode whose GETGLOBAL and SETGLOBAL operands point past the constants or at a number, and check that this gives a clean error, not a crash. Other tests should confirm that ordinary global reads and writes, the getglobal and setglobal tag methods, and upvalue access inside nested calls and after returns all behave as before.